When I ask for the working copy's tree id and the directory holds a nested repository whose checked-out commit has moved past the one recorded, the result still carries the old commit. So the id no longer matches what git itself would record for the same files. Untracked files inside that nested repository should continue not to count. Large working trees are also slow here, because every file is checked one at a time. The id should match git's own tree, and it should come back faster.

Right now `tree_id` builds a scratch index and asks `ls-files -z --modified --others --exclude-standard` which paths differ from the index. It then hands them to `update-index --add --remove --info-only` in batches. `listed_paths` only splits on NUL and trims the trailing slash that marks an embedded repository. The trouble is that `ls-files --modified` does not report a gitlink whose repository sits at another commit. So a pinned repository that has moved on keeps its old commit in the tree. It also stats files one by one, while `status` spreads that work over several threads, much as `add` does.

I'll switch to `status --porcelain -z --untracked-files=all --no-renames --ignore-submodules=dirty`. That reports submodules at another commit but not ones that are only dirty, so untracked content inside a nested repo stays out. `--no-renames` matters because a rename entry in `-z` form carries a second NUL-separated path, and the parser would misread it. `--untracked-files=all` lists individual files and not collapsed directories. The parser becomes `differing_paths`. Each entry is "XY path". I skip anything shorter than four characters or without a space at position 2. I keep "??" entries and any entry whose working-tree column Y is not blank. Staged-only changes are already in the index, so they are skipped. The trailing-slash trimming stays for embedded repositories.

The tree-id test should pin this case: a nested repository added at one commit, moved on by a later commit, with an untracked file inside. The computed id still has to equal git's own tree and write nothing into the repository. The killed-run sweep test wraps git with a script that stalls on a chosen subcommand, so that script now has to trigger on `status` instead of `ls-files`.